The registry tests check the same value behaviour twice, once in the POSIX store suite and once in the relocated-registry suite, and the two copies have drifted apart. Each copy checks a slightly different set of cases: case-insensitive names, type mismatches, missing values, deletion and separate views. A fix to the value semantics can pass one suite and never be checked by the other. The platform-specific suites should keep only what is truly about their platform, which is that writes are visible across processes. The shared value semantics should be pinned down once, on every platform.

Today the POSIX `RegistryStore` fixture and the relocated `RelocatedRegistry` fixture each carry a `ValuesRoundTripWithTheirTypes` test and a `DeletedValuesDisappearAndViewsAreSeparate` test. The bodies overlap but are not the same. The POSIX copy stores a name and value that contain a newline. The relocated copy adds an emoji in a string, an empty string, a `QueryDword` on a string value returning `kInvalidParameter`, a second `DeleteValue` returning `kFileNotFound`, and a check that a different `VENDRA_MACHINE_ROOT` sees no keys. This is duplication that has already diverged.

I'm removing both pairs from the platform files instead of syncing them by hand. Syncing would keep two copies that drift again. Whatever now covers these semantics for every platform probably needs the union of both sets of cases, so that nothing quietly loses coverage: newline names, non-BMP text, empty strings, case-insensitive lookup, type mismatches in both directions, double delete, View64 separation and the missing key. The check that each relocation root has its own keys depends on the relocation environment variable, so I still need to decide where it lives. It may have to stay with the relocated setup rather than go into platform-neutral code.

With those tests gone, each platform file holds only `AnotherProcessSeesEveryWrite`. The POSIX one forks a child, and the other runs a helper process. So I rename `RelocatedRegistry` to `RegistryBetweenProcesses` to say what it now tests. I add a short comment at the top of the POSIX file for the same reason. As far as I can tell the remaining POSIX test has no use for `<filesystem>`, so that include goes. I'll confirm it still builds without it.

I also need to check the build files, so that any shared test source gets compiled into every platform's test target and the renamed fixture is picked up. The tests that remain should still show that a value written in one process can be read in another. The moved value-semantics checks should run and pass on both platforms against the same expectations.